The reference test tables cover every existing calculation topic except the new psychrometric process one. It needs a text identifier and a matching help context ID in the test's lists. Otherwise that topic's help and text lookups go unchecked and mismatches could slip through.

Right now the test keeps two parallel tables. kTextIds lists the text entry names, ending with "Bin". kHelpIds lists integer help context IDs, running from 4 to 33 with some gaps. The tests probably walk these against the reference database returned by db(), which is testdb::Reference(). A psychrometric process topic is being added elsewhere in the project, so these lists need to cover it. Without that, nothing checks that its text and help entries exist.

I append "PsychProc" to kTextIds and 34 to kHelpIds. 34 is the next ID after the current last one, 33. I still need to confirm that the reference database actually registers 34 and the "PsychProc" key. If the tests pair the two arrays by index, their lengths matter, and they already differ, so I'll check how they are consumed. The test should show that the new text ID resolves to text and help ID 34 resolves to a help entry.